Setting the recorded strip in StripFit always computes the self pair sums of each colour plane with the plain scalar loop, even when the fast path is active. That is the same work the fast routine does for painted planes, so it costs time on every strip. The aim is to use the fast path here too, keeping the plain loop when plain mode is chosen.

Right now SetRecorded converts the recorded pixels to planes, then for each of the three planes calls SumPairs on the plane paired with itself. From that it stores sp and spp into sa_ and saa_. The comment calls this the plain loop, run once per strip. SumPairsFast also exists, but its signature takes a plane index and a precomputed double sum of the samples. It probably uses that sum to pick or scale its accumulation. The fallback build just forwards to SumPairs and ignores the sum. So I can't simply swap SumPairsFast in; I have to supply the sum first.

I'll add a small helper that sums the plane's samples into an int64_t. That loop is simple enough for the compiler to vectorize, and int64 means a long plane can't overflow the total. The helper then passes the sum as a double to SumPairsFast. In SetRecorded I'll choose by bPlain_, so plain mode still reproduces the old results exactly. A test should check that, with bPlain_ on and off, sa_ and saa_ agree within floating-point tolerance on the same strip, including an empty plane and one with large sample values.